In the command-line "run" mode, the --timeout value is a single deadline counted from the moment the command starts. Any time spent connecting and waiting for the host's greeting eats into it, so a short timeout can cut off a slow but working connection and report that no connection can be made. The timeout should cover only how long the session runs once it is open. Opening the connection should be bounded by the Telnet transport's own connect and greeting limits, with a small safety margin.

RunSession now computes one deadline right after parsing options, from options.timeout (10 seconds by default). It passes that deadline to watch.WaitForConnection and later to watch.WaitForEnd. If WaitForConnection returns false, the session is disconnected, the user gets Msg::CannotConnect, and the exit code is kExitUsage. So a user's --timeout ends up deciding when a connection attempt gets abandoned, and whatever connecting takes is subtracted from the session's runtime. A large timeout also lets the wait outlast the transport's own give-up point, which is harmless but misleading.

CTelnetTransport already gives up connecting on its own, so the connection wait only needs a backstop. I'll add kConnectLimit in this file: the transport's kConnectTimeout plus kGreetingTimeout plus five seconds. WaitForConnection gets Clock::now() plus that limit, and the comment changes to say the transport normally stops by itself. I'd rather not wait forever, because a transport that hangs would then hang the command. The session deadline is computed after the --send loop, right before WaitForEnd, so the full --timeout counts from then. This also means time spent sending is no longer counted. I need to confirm both constants are public and are durations that add to std::chrono::seconds.

Tests should run tamsivane-cli against a real Telnet server. One should check that a session ends when the host closes, well within a generous timeout, with exit status 0, the expected output and empty stderr. Ideally another would check that a small --timeout still lets a connection open.